When standard error, or standard output used as the output, is a file the run reads, the run should refuse the same way at start-up and while it runs. It should also end the holding of start-up messages, with the refusal going somewhere other than that file. Today each checker is told by its caller where to report, and the standard-stream check exists only inside the run-time check, so the two paths can drift apart.

Right now WritesOverReadFile and WritesIntoReadFile take a `says` stream and send their refusal there, so every caller has to pick the right stream. RunWritesIntoReadFile works out error_reads and output_reads inline, reading stdout only when m_bOutputToFile is 0. I want one member that checks standard error first. It hands error_reads to SettleMessages, which ends the holding of start-up messages and returns where a refusal may go, because standard error that is a read file must not get this message either. It refuses with "Standard error". Then, only when the output is not a file, it checks stdout and refuses with "Standard output" on stderr. The default outcome is "nothing was written".

Once that check has passed, stderr is known to be usable, so the other two checkers can always report to stderr and their `says` parameter can go. This makes order matter: callers have to run the standard-stream check before them. RunWritesIntoReadFile (with kStops) and the start-up callers probably need updating, which still needs a look. Tests should cover three cases. With stderr redirected into the input, nothing is written to stderr. With stdout as the output and pointing into a read file, the refusal appears on stderr. With an output file set, stdout is ignored.